Every continuous parameter of the Morvex EQ is reported to hosts with the unit "%", whatever it actually measures. Input, Output and the gains are in decibels, and the frequencies and both filters are in hertz. Hosts and automation lanes therefore show things like "20000.00 %" for the lowpass filter, which is misleading. Each parameter should report its real unit: dB for the level and gain controls, Hz for the frequency and filter controls, and no unit for the two bandwidth controls. The bypass and other switches stay unitless, and the reserved slot stays as it is.

At the moment the plug's DefineParameters passes the literal "%" as the label to DefineContinuous for every entry in kContinuousParams. The comment above that table even admits each parameter is labelled "%" whatever its unit. In this host-facing test file, the kTable row has no unit field at all. The check in theHostSeesTwentyTwoParameters just expects "%" when row.continuous is true and "" otherwise. That expectation locks the wrong behaviour in place rather than describing what the parameters are.

The fix on the plug side is to give ContinuousParam its own label field and pass p.label into DefineContinuous. Deriving the unit from the parameter name ("Gain" gives dB, "Frequency" gives Hz) would be fragile. "Input", "Output" and the two "Filter" entries don't follow that pattern, and an explicit column reads more plainly. The bandwidths have range 0 to 1 and no physical unit, so they get an empty label. The switches are defined separately as SwitchParam, so they need nothing.

In this test I'll add a units field to TableRow with a default of "", and fill it in for the fourteen continuous rows. The Reserved row and the switch rows can rely on the default. The assertion then compares narrow(p.units) against row.units instead of branching on continuous. That way the test states the exact unit per parameter, and it catches a swapped label, not just the "%" regression. I should also keep a short comment noting that bandwidths and switches carry no unit, since an empty string on a continuous row might look like an omission.

The other tables that mirror this list need the same correction, or they will start failing. That covers the parameter table in the params test and the DisplayTextsAndUnits cases, where kHighMidBandwidth now expects "" and kLowpassFilter expects "Hz". It also covers the CLI info expectations for "Low Gain" and "Lowpass Filter". Display texts and step counts are unchanged. The test should still pin slot 14 as read-only and hidden with no unit.